Integer-set config items, the ones whose value picks from a fixed list of named members such as queue status, task status, repeat units, execution status and client type, describe themselves in two places today. Caption, help text, required right and item id sit in one static description. The member names are passed separately to the constructor and kept in each item. All of an item's static description should live in one record, so a class is fully defined by that single constant. This makes set items consistent with other item kinds and removes a per-item copy of the member list.

Right now each set item class defines a constexpr ItemInfo holding caption, help, required right and item id. Its constructor then hands TOVNIntegerSetItem both that info and a separate member span, such as kQueueStatusMembers or kTaskStatusMembers. TOVNIntegerSetItem stores the span in a private members_ field. It sets MinValue to 0 and MaxValue to the member count minus one. GetMemberName, FindMember and Members all read members_. The item already keeps a pointer to its ItemInfo, which has static storage. So the member names are the only part of the static description that is copied into each instance and passed on its own.

I plan to add a members span to ItemInfo, defaulting to empty so that non-set items are unaffected. TOVNConfigData gets a protected Info() accessor. TOVNIntegerSetItem then takes only the info, computes MaxValue from info.members.size(), and reads the names through Members(), which returns Info().members. GetMemberName and FindMember fetch the span once through Members(). I considered keeping the two-argument constructor and only dropping the stored field, but that still splits the description. Folding the names into ItemInfo means the existing comment about static storage covers them as well, and the comment needs updating to say so.

Edge cases: a set item whose ItemInfo leaves members empty gets MaxValue of -1, the same result an empty span gives today. GetMemberName keeps its existing bounds check, returning empty for anything outside 0 to size minus one. The member arrays must still have static storage, because ItemInfo holds only a span into them. They are referenced from constexpr ItemInfo initializers, so they probably need to be constexpr and declared before use. I still need to check where they are defined. Every set-item class in this file switches to the one-argument constructor. Any other subclasses of TOVNIntegerSetItem elsewhere in the project also need to be found and converted, since the old constructor goes away.

Tests should pin down a few things for each converted class: MinValue is 0, MaxValue equals the member count minus one, and GetMemberName returns the expected names in order, with empty strings for -1 and for the count. FindMember should return the right index for an exact name and -1 for an unknown one. StoredText and ReadStoredText should round-trip a member name, as before.